The data rows in okRefusesOrAccepts_data of TestNewFileDialog, like other test data tables, no longer match what the project's code formatter produces. A formatting check or a plain reformat would flag or rewrite them. Bring the file in line with the formatter's output, with no behaviour change.

Right now okRefusesOrAccepts_data adds each QTest::newRow on one line: a name, a "taken" kind and a warning, chained with operator<<. The formatter, probably at a newer version or with different settings, now breaks between two string literals in such a chain. So every row with a literal after another literal has to go on several lines. Each value then sits on its own line, lined up under the first <<. The rows stay the same: "fresh name", "empty", "existing file", "dangling link", "folder" and "other extension", with the same values and warnings such as "File already exists.".

I take the formatter's layout as it is rather than fight it with format-off markers. Those would spread to every data table. The same rewrap probably touches the other test data functions, include order and long call wrapping elsewhere. No test needs to change. The only thing to check is that the data-driven test still builds and passes, and that running the formatter again leaves the file unchanged.